The distributed scaled inversion only hands back the finished inverse. Other work, such as solving systems with the same scaled LU factors, cannot reuse its row scaling and pdgetrf factorization without copying that code. The scaling, norm and factorization step should be usable by itself.

Today invert_scaled does everything inline. It computes the row scales D with row_scales, scales a in place and times that part. It takes the 1-norm of D a with pdlange_, then factors with pdgetrf_ into a local pivot vector sized by the local row count plus kBlock. It stops the job through stop_unless_all when info is nonzero or a small pivot is held. Only after that come pdgecon, the inverse and the unscaling. I want that first half split out as a function that returns D, the pivots (local rows, as pdgetrf gives them), the norm and the scaling time. invert_scaled then calls it, which keeps one copy of the logic instead of a second caller duplicating it.

The singular-matrix check stays inside the new function, so every caller gets the same collective stop. One subtle point is the timing. invert_scaled used to add the unscale time with +=. Now it has to set scaling_seconds to the factor step's time plus the unscale time, because the field starts at zero. start is still taken before the call, so seconds still covers the whole inversion. A test should check that invert_scaled gives the same inverse, the same rcond and sensible timings as before, and that a singular input still stops the job.